Several Date behaviours are off. getMilliseconds (and any other read of the millisecond field) can return a fraction when the time value has one. Setters accept results far beyond the representable date range instead of giving an invalid date. setYear treats negative years as two-digit years and adds 1900. new Date(x, undefined) goes through the multi-part path instead of treating x as a time value. Date.UTC with an undefined month returns a number rather than undefined. A non-finite month is not handled at all. Each of these should match the expected engine behaviour.

Right now Split computes ms as the plain fmod of the time within the day by 1000. A time value with a fractional part therefore yields a fractional millisecond, while hours, minutes and seconds are all floored. I'll floor ms the same way so that every field is an integer regardless of the input.

The setters, SetFields and SetYear, only check std::isfinite before storing. A date can have no valid time beyond 8.64e15 ms on either side of 1970, so a huge year passed to setFullYear or setYear yields a finite but meaningless time. I'll add one small Clip helper next to Format that returns NaN unless the value is finite and its absolute value is at most 8.64e15. Both setters will call it, so the rule lives in one place and is not repeated inline.

In FromParts, the year logic currently tests for non-finite first and only otherwise applies the below-100 offset. I'll do the offset first and the finiteness fix after it. For NaN the comparison is false. For negative infinity adding 1900 still gives infinity, which then becomes 0. So non-finite years end up at 0 as before, and finite years behave as before. The new part is the month: a non-finite month currently flows into Join and yields NaN. The intended behaviour is that it means January of year 0, so both year and month are set to 0. The comment above the function needs updating because the year rule moves into the body.

Construct treats exactly one argument as a time value. new Date(x, undefined) has two arguments, so it goes to FromParts with an undefined month. The intended reading is that an undefined second argument means a time value, so the condition widens to cover that case. Date.UTC similarly returns undefined for a lone or undefined year, and an undefined month should join that rule. FromParts must still run first, because the arguments' conversions have to happen even when the result is discarded. That ordering already exists and I'll keep it.

SetYear adds 1900 to any year below 100, so setYear(-100) produces 1800. Only 0 through 99 are two-digit years, so the condition becomes a range check and negative years pass through unchanged. FromParts keeps its own below-100 rule, and I'm not changing that here.

Tests should pin down the following. setYear(-100) on the fixture date must keep year -100 and leave the month, day and time alone. A fractional time value must give an integer millisecond. setFullYear with a very large year must give an invalid date. new Date(0, undefined) must equal new Date(0). Date.UTC(2000, undefined) must give undefined. A multi-part construction with a NaN month must land in January of year 0. The existing setYear(1, 2, 3) case should keep producing 1901, which confirms the range check didn't break the two-digit path.